When a component has been set aside into a save batch and its temporary file then vanishes or cannot be read, touching the component quietly loads the file's older text as if it were the edited one. It should fail instead, and the save should fail too, so edits are never silently lost.

Today pending_Bytes returns a Result<std::string>. It fails with "nothing pending" when the batch holds no entry for the path. It also fails when the entry's temporary cannot be read back by read_File. bring_Back treats every failure the same way: it falls back to read_SourceFile. So a missing temporary turns into the disk's stale content, and the edit is dropped without any error. The cause is that two meanings share one failure channel.

I want to split them. pending_Bytes will return an optional of Result: nullopt when nothing is pending, and a failed Result when something is pending but unreadable. bring_Back then falls back to the file only on nullopt, and raises kErrLoadingFile otherwise. A sentinel error category would also separate the cases, but that is easy to mismatch. The header comment and include need updating. While I'm in the component code, the staged_ bool only duplicates staged_in_ being non-null, so staged_AsIs can test staged_in_ directly and both the flag and staged() can go. That needs a check for other callers of staged(). A test should set a component aside, delete the dot-named temporaries, and then expect nonzero errors from touching the component and from saving. It should also expect the file to be left as it was.